Reading the device's configuration in the system configuration dialog has two faults. If the device stops reading the query walk partway, the dialog keeps going until every line has had its time. It never tells the user that the read broke off. It also treats the walk as complete as soon as the last query has had its answer or its time, even when the device has not yet read that query. The dialog should notice when the device falls silent, show the tree of what arrived, and report how far the read got, the same way the other transfers report an early stop. It should finish only once the device has actually read the last query.

Today StartDeviceRead clears the lines, sends "/ ?" and lets m_walkTimer drive NextQuery. NextQuery sends the next query, or, when m_position + 1 reaches the end of m_lines, calls StopDeviceRead and BuildTree. Nothing in it looks at whether the link's echoes keep pace with what was sent. A device that stops reading makes the walk run through every remaining query on timeouts and end as if it had succeeded. The end is also declared the moment the last query's wait is over, without checking that the device echoed it.

CTransferLoop already has the machinery for this through CTransferWatch: Moved, Silent, Unechoed and SetFirstLine, with kStallLimitMs as the limit. Running the walk through RunBlocks does not fit here. The walk is timer-driven and each query depends on the previous answer, so the blocks aren't known up front. Instead I keep a CTransferWatch in the dialog as a unique_ptr. I create it in StartDeviceRead, recording the link's GetLinesSent in m_linesBefore as the first line before "/ ?" goes out, and reset it in StopDeviceRead. On every NextQuery tick I call Moved and then test Silent; if the device has gone silent, StopSilentWalk ends the walk. At the end of the list, I keep the timer running while Unechoed is true and stop only when the device has read everything. To report without a running loop, CTransferLoop gets a static ReportStop that takes the mode and stall limit; I call it with mode 1 (an upload) and Stop::Silent, using the window title as the block name.

The figures for that report need care. The steps are the root query plus the walk's queries, so the total is m_lines.size() + 1 and the sent count is m_sent + 1. The reached count is the link's GetLinesEchoed minus m_linesBefore, clamped to the sent count and to zero when the echoes haven't passed the starting mark. Because the unsigned subtraction is guarded, it cannot wrap. A missing link gives zero. I compute these values before StopDeviceRead, then build the tree from whatever answers arrived so the user keeps the partial result.

The header needs the forward declaration, the unique_ptr member and m_linesBefore. A test should pin down three things. First, a device that echoes normally still ends the walk with a tree and no report. Second, if the last query is not yet echoed the walk waits, then finishes once it is. Third, a device that stops echoing midway ends with a Silent report whose reached count equals the queries it echoed, the root included, capped at the number sent.